The sound player and the music player each build the same small always-on-top window by hand: a fixed-size window centred on the primary screen, a black sunken panel, a row of dot-matrix minute and second digits, a refresh timer, and the show and close handling that starts and stops playback. The two copies can drift apart, and every fix has to be made twice. The sound player should keep its exact look and behaviour (title, digits, remaining-time toggle, labels) while relying on one shared player-window frame that the music player uses too.

Right now TfSound derives straight from QWidget with the Qt::Window and Qt::WindowStaysOnTopHint flags. Its constructor sets the title "Sound player", fixes the size at 270 by 41, creates a 200 ms QTimer wired to TimerTimer, and centres itself on the primary screen's available geometry. BuildControls creates PanelInformation as a sunken panel with a black Window colour and aqua WindowText, and AddDisplay adds five aqua-on-black 5x7 digits, Min1, Min2, MinSec, Sec1 and Sec2, at x 150, 175, 200, 220 and 245. showEvent runs FormShow only when the show is not spontaneous, so a window the system restores is not treated as a new request. closeEvent calls FormClose and accepts. TfMusic's header carries the same members (PanelInformation, the five digits, Timer, FileName) and the same showEvent and closeEvent overrides, so all of this frame is duplicated.

The cause is that nothing shared exists, so I am moving the frame into a common base. The base constructor takes the parent, the title and the timer interval, so TfSound passes "Sound player" and 200 and drops its own flags, size, timer and centring. FileName, PanelInformation, AddDisplay, the minute and second digits and the show and close plumbing become the base's. FormShow, FormClose and TimerTimer turn into overrides the base calls. TfMusic derives from a stopwatch variant that owns TimerTimer and its counters, and it gets a ShowRequested hook so it can put off a FormShow error until the window is fully shown. TfSound has no such need and keeps plain FormShow.

The alternative the code suggests is a free helper that builds the panel and digits and is called from both constructors. That would still leave the timer, the show and close overrides, the spontaneous-show check and the member pointers repeated in each class, and those are the parts most likely to drift. A base class owns all of them in one place.

TfSound keeps what is really its own. In BuildControls it now changes only the panel's WindowText to aqua for its labels. The black Window colour should come from the base, and I need to confirm that the base still sets it and still turns on autofill, or the panel loses its black background. DisplayRemain still comes from AddDisplay at x 125 and is recoloured gray, and PanelRemain and the event filter stay unchanged. The includes for QCloseEvent, QShowEvent, QScreen and QGuiApplication and the kBlack constant are no longer used here.

The digit update needs care. The old TimerTimer clamped the minutes-tens character with std::min at 127, so a very long sound could not push a value past the char range. I am passing minutes / 10 as a qint64 to the base's ShowDigits, which must keep that clamp, and I still need to check that. Seconds are secs % 60, so they fit in an int. The existing guard that turns a non-finite or non-positive time into zero stays, so a device that reports a little more than the sound's length still shows 00:00 in remaining mode and never goes negative.

Tests should fix the window title, that a non-spontaneous show triggers FormShow and a spontaneous one does not, and that closing calls FormClose. They should check the timer interval of 200 ms and the digits for sample times such as 0, 59, 61 and 600 seconds, plus a negative or NaN remaining time. They should also cover a huge duration, so the minutes-tens digit is still clamped and not wrapped.